The menu action WOLNE_KODY, which lists free goods codes, cannot be chosen from the zirezu program's menus today because the dispatcher does not know it. Operators need to reach it from the menu like the other actions already wired into the dispatcher.

Right now zarejestruj_akcje_programu registers each action with zarejestruj_akcje, calling it by name for the core ones. The device actions come in through devices::zarejestruj_akcje, which receives a lambda that forwards each name and Akcja to the dispatcher's own zarejestruj_akcje. Nothing in the dispatcher registers anything from the catalogue module, so a menu item named WOLNE_KODY has nothing to run. I am giving catalogue its own registration function, in a new menu_actions unit, that takes a core::RejestrAkcji callback, and calling it here with the same forwarding lambda the device module gets.

I prefer this over adding another direct zarejestruj_akcje line for WOLNE_KODY. That way the dispatcher needs no include of catalogue/codes.h, and any catalogue actions added later register in that module. The catalogue call comes after the devices call, so if both modules use the same name, which one wins depends on how zarejestruj_akcje treats duplicates. That still needs a check. The goods-code fields on RunState (XZAKRES, MAX_PLU with its 29999 default, NCR) are probably what WOLNE_KODY reads. A test should look up WOLNE_KODY after zarejestruj_akcje_programu and confirm that it dispatches.